The fake tool that the tests drive can chatter, exit with a code, die of a signal or react to SIGTERM. It cannot stay alive and silent until the test says so. Tests that need a child still running at a known moment have to rely on sleeps, and those are flaky.

Today main walks the verbs and does each one in turn: return with a value, raise a signal through DieOf, chatter, and so on. There is also the SIGTERM handling, where onterm writes FAKETOOL_RECORD plus ".term". Nothing lets a test hold the process open for an open-ended time. A timed sleep would always race a slow machine. I am adding a verb, "waitgo", that polls until the file FAKETOOL_RECORD plus ".go" exists. That reuses the record-file convention onterm already follows, and it uses the existing Exists helper. If FAKETOOL_RECORD is unset, it falls back to "faketool", so the verb never dereferences a null pointer.

The polling sleeps 1 ms per iteration. That keeps latency low without a busy spin, and it needs no extra IPC. The verb takes no value. SIGTERM still works while it waits, because the handlers stay as they are.

The header comment needs the new verb. A test should create the .go file and confirm the tool then goes on to its later verbs. It should also check that, before the file exists, the tool is still running and printing nothing.